When making a backup of a user's file fails partway through, the half-written backup file stays on disk next to the original. For example, the copy may fail to read or write, or the source may turn out not to be a regular file. That leftover looks like a valid backup and could be trusted or restored later, even though it is incomplete. A failed backup should leave nothing behind, and the caller should still get the same error as today.

Right now `backup_file` finds a free backup name and opens it as `out`. After that point, every failure returns `backup_error(errno)` directly. This covers the `fchmod`, opening and `fstat`-ing the source, rejecting a non-regular source with EINVAL, the read/write loop, `flush_to_disk`, and the final `close`. The file that was already created is never removed, so any of these early returns leaves a truncated or empty file under a name that a user would take for a finished backup.

I want one cleanup path for everything after creation. A small lambda can close `out` first via `reset()`, unlink the backup path, and then return the same `backup_error(e)`. The lambda takes the errno value as an argument, so the caller captures errno before the reset and unlink can overwrite it. The final `close(out.release())` can't go through that lambda, because the descriptor has already been released. That case needs to save errno itself, unlink, and then report. Failures before the file exists, such as running out of names, stay as they are, since there is nothing to remove. I'm not chasing unlink failures; the original error is what matters to the caller.

A test should make the source something other than a regular file. A FIFO works well, since the open uses O_NONBLOCK and won't hang. With a FIFO as the source, the call should fail with the message "No se pudo guardar la copia de seguridad: Invalid argument", and no backup with that stamp should exist afterwards.